When the find box opens, it sits near the top right of the main window. Jumping to a match then centres that ledger row in the grid, where the box can cover it. The box and the row it goes to should stay out of each other's way, so the found row is visible straight away.

Right now FindBox::Open places the box, whenever it isn't already visible, 40 pixels in from the main window's right edge and 120 pixels below its top. The box is sized 480 by 360. LedgerGrid::ShowRow scrolls the target cell to PositionAtCenter. A box that tall, sitting that high, can easily cover the middle of the grid where the match lands. I could move the box to the left instead, but the grid probably spans the full width, so that gains nothing. The better fix separates them vertically: ShowRow scrolls with PositionAtTop, and Open anchors the box 60 pixels above the main window's bottom.

I'm also shrinking the box to 460 by 320 so it reaches less far up. Placement still only happens when the box isn't already visible and has a parent, so a box the user has dragged elsewhere stays put. The ShowRow header comment needs to say the row ends up at the top of the view. If the main window is very short, the box can still overlap the top rows, and I accept that. A test should check the box's position relative to the parent geometry, and that ShowRow leaves the current row at the top of the viewport.